When a watched folder sits on a file system that stops answering, such as a hung network mount, scanning it stalls the whole check cycle, and every other folder goes unchecked too. Such folders should be scanned so that a hang holds up nothing else.

Today main parses the command line, builds the app, and starts a CheckCycle that scans every watch entry in this process. One blocking stat or readdir on a dead mount freezes the cycle for all entries. The cycle will soon hand entries whose mount may hang to separate helper processes, with a time limit. It does this only when App::scanHelperProgram is non-empty, so tests that leave it empty still scan everything in-process. To be that helper, the binary has to recognise one special argument and go straight to runScanHelper. That check has to come first, before options are parsed, settings load or any window opens.

I am spawning the program itself through "/proc/self/exe" rather than adding a separate executable, which keeps a single binary. Probably it also keeps the helper the same build as its parent. scanHelperProgram must be set before the CheckCycle is built. The command-line runner needs the same assignment. A test should check that exactly two argv entries, with the helper word as the second, take the helper path, and that anything else falls through to normal parsing.